Windows made with the UI library have no way to get an icon from the skin. Applications should be able to set the window icon to an image stored in the skin, located the same way layout images are. The call should report failure when the image is missing or does not decode.

Today WindowImplBase can set a title through the backend, but nothing carries an icon to the native window. The cleanest route copies SetWindowTitle. WindowImplBase::SetIcon reads the named resource with ReadResource, so the lookup matches layout images. It then hands the raw bytes to a new BackendWindow::SetIcon. The GTK backend decodes the bytes with a pixbuf loader, and the headless backend only checks that DecodeImage succeeds. Passing bytes rather than a path keeps the resource lookup in one place. The result is false if there is no backend, the read fails, or the bytes do not decode.

The test in this window-test file runs on the headless backend with the test skin. It pins down three cases: a real image with a backslash in the path loads, a missing image fails, and an existing non-image such as main.xml fails to decode. That last case shows decoding really gates the result, not just finding the file.